The tracking test with deletions from another thread gives every third round a respawn pawn whose spawn controller stays linked to it. That pawn is destroyed later, so a live controller ends up pointing at a dead pawn, which the engine never allows. The respawn should detach the new pawn from its spawn controller first, so the test stays true to the engine.

Every third round the test builds a new Thug, `next`, with its own controller and pawn. It then has `t.controller` possess `next.pawn` through `possessAndWait` and destroys the old pawn. `next.controller` is never unpossessed, so it still points at `next.pawn` after `t.controller` takes that pawn over. When `next.pawn` is destroyed in a later round, that controller is left holding a dangling pawn. In the engine, possessing unpossesses the previous controller, so this state does not happen there. The test is modelling something the engine cannot produce.

The fix is to queue an entry pairing `next.controller` with nullptr onto the `possess` list, under `possessLock`, before calling `possessAndWait`. The game thread applies queued possessions in order, so the spawn controller releases the pawn before the old controller takes it. The fix stays in the test's existing queue and does not change the simulation. The test should show that no controller still refers to a destroyed pawn. Log lines from a given point can probably help check that, since the output device gains a way to read lines from an index.